When an MP3 export fails because the disk is full, the log does not say so. WAV exports write "Speichern fehlgeschlagen: <path> – Die Datei ist zu groß für den Datenträger." but MP3 exports skip that line. All formats should log the same way, so that a failed MP3 save can be diagnosed from the log.

The test AFailedExportKeepsTheOldFile runs once per export format under a FileSizeLimit of 8192 bytes. It checks the German save-failure line in the log only when the name does not end in "mp3". The MP3 path in RecordingPage::exportToFile hands the path to exportMp3 and turns the returned error string into the message. Nothing there reaches the file-error logging the other formats seem to use. So the MP3 case logs no reason, and the test works around that with its exception.

My plan is to have exportMp3 report the underlying file error through an optional out-parameter. The page then passes that value to logSaveFailure from FileSave.h, the same logging the other formats probably use. The alternative is to parse the returned error text, but that would be fragile. With this in place the test can drop its format condition and require the log line for every format. The old file, the absence of leftover temporary files and the single message are still checked as before. I still need to check that exportMp3's signature and every caller match the new parameter.